When the serial side delivers a continuous stream with no pause, the packets it is forwarded in should be exactly the documented maximum size, with any shorter tail left for the next packet. Today a single read that brings several packets' worth goes out as one oversized packet. That breaks the packet bound seen in Debugging log lines and in UDP datagrams.

Once `ComReceiveBuffer` reaches `kMaxPacketBytes`, `MSComm1_OnComm` calls `TimerNoData_Timer()` and returns. That handler probably forwards everything gathered as one packet. With 64-byte pieces the buffer only slightly passes the bound, but a single large read can carry it far past. The bound then stops meaning anything: the log shows one long line and a UDP peer gets one huge datagram. Calling the timer handler in a loop would not help, because it takes the whole buffer. So I will stop `TimerNoData` myself and cut the data into slices of exactly `kMaxPacketBytes`.

The remainder shorter than the bound goes back into `ComReceiveBuffer` and falls through to the gateway and pause handling that follow. I still need to check that the no-data timer is restarted for that remainder. `forwardPacket` can end the session, which empties the buffer, so I swap the data into a local copy first. I slice all the whole packets from that copy and put the remainder back only if `state_` is still `Active`. TCP in Bridging mode without the gateway is the exception: nothing there shows packet edges, so everything gathered goes out in one send.

The test should cover both Debugging log lines and UDP datagrams, each fed with one write and with paced 64-byte pieces at 1200 baud. It should check that 5×bound+300 bytes arrive intact as packets sized bound five times and then 300.